Several of the ext driver's test files each carry their own private copy of the same small helpers. One renders a UTF-16 name as printable text for failure messages, and the others read or patch little-endian 16- and 32-bit fields in an in-memory disk image. The copies have drifted. They differ in parameter types and in how the 32-bit versions are built, and none of them checks bounds. I want one shared definition of each that every test uses. A fix to any of them should then reach all tests, and a damaged-image test that indexes past the end should fail loudly instead of reading or writing stray memory.

This test file defines its own Show for a UTF-16 name. It prints ASCII units as they are and everything else as a \u hex escape. It also has Le32, PutLe16 and PutLe32, which use plain operator[] on the image vector with size_t offsets. ParseBlock reads directory entry inodes through Le32, and the InodeAboveInodesCount damage case reads s_inodes_count with it before writing an out-of-range inode with PutLe32. At least three other test files repeat nearly the same code, some with uint64_t offsets and some building the 32-bit helpers from the 16-bit ones. There is no real cause beyond duplication, but indexing with operator[] means an offset mistake in a test goes unnoticed.

I'll give the byte helpers a single home in the testimg image utilities. They become GetLe16, GetLe32, PutLe16 and PutLe32, with uint64_t offsets and .at() access, so an out-of-range offset throws instead of silently corrupting memory. Show moves next to Wide and Narrow in the shared host helpers. Its output format stays the same, but it is built with snprintf instead of an ostringstream. A macro or a header-only inline copy would also remove the duplication. A declared function in the library the tests already link keeps the headers light, though, and matches how InodeOffset and the others are exposed.

In this file I pull the shared names in with using declarations inside the anonymous namespace and rename Le32 calls to GetLe32. The local Show overload for a vector of names stays. Because it would hide the global single-string Show, I add using ::Show so both overloads resolve. The other test files get the same treatment, and each one's own constants such as kSuper and kBlock stay put. No new test is needed, because the existing damage and label tests exercise every helper. They should still pass, which confirms the byte order and escape format did not change.